The SQLite/SQLCipher connection wrapper lives under the engine directory in a `sqlcipher` namespace. Its new home is `platform/sqlite/Database.h`, in `platform::sqlite`, so it reads as a general SQLite layer. The sample-data test helper header needs to follow that move so the tests still build.

This test header includes `platform/engine/SqlCipherDatabase.h`. It declares `openForReading`, which returns a `std::unique_ptr<platform::sqlcipher::Database>`. The doc comment says it tries the SQLCipher formats 4, 3, 2, 1 in turn, opens plaintext for an empty password, and raises SqliteError. The wrapper is moving to `platform/sqlite/Database.h` and into namespace `platform::sqlite`. Once that happens, both the include and the return type here stop compiling. I only change the include path and the namespace in the return type. The signature, the default `kPassword` argument and the comment stay as they are.

Other code has to change with it. The implementation file uses `Database`, `Statement`, `identifier`, `fileUri` and `SqliteError`. The compact, repair and swap tests and the `rowsNotInOriginal` helper name these types directly. I could add a `sqlcipher` alias so old code keeps building, but that keeps the old name alive. I would rather make a clean rename and fix every caller in one change. I'll grep for any leftover `sqlcipher::` uses. The test suite building and passing unchanged is the check that the rename changed nothing else.